Curve sampling is on the per-frame drawing path alongside the pixel conversion and column sums, and building the list of X arguments costs more than it should. It should run leaner while producing exactly the same samples, the same count and the same 301-sample cap.

CurveArguments reserves MaxCurvePoints, then walks from DataXMin by CurveStep, appending each x. It stops once the list is full or the next x would pass DataXMax. Each append checks capacity. I suspect DataXMax is also reloaded from Shared on every pass, because the compiler probably cannot rule out that the vector's stores alias the shared state. I'll copy DataXMax into a local once, size the vector to MaxCurvePoints up front, write by index with a counter, and resize down to the count at the end. Zero-filling the capped buffer once is cheap next to a check per element. Keeping the exact comparison and the repeated addition of step preserves every value.

The stop conditions must match the old ones exactly. At least one sample is always written. A NaN bound or step still ends after the first, since the negated comparison fails. The cap still applies when step is below X's resolution. Tests should compare counts and values for a normal range, DataXMin equal to DataXMax, a NaN bound, and a step small enough to hit the cap.